The project file dialog's filter list ("Swf Image Storage XML (*.imx)", "Extended Markup Language (*.xml)", "All Files (*.*)") is a hard-coded English literal that a translator cannot reach. The rest of the window's user-facing text is being made translatable, and these filter descriptions should be localizable too.

ProjectFileDialog fills a FileDialogRequest. The caption comes in from the caller, but the filter string is a fixed QStringLiteral that holds pipe-separated description/pattern pairs, and NameFiltersFromPairs splits it. The function is a free function in a namespace with no QObject behind it, so tr() has nothing to attach to. Other free helpers, such as PictureNameFilters, use QCoreApplication::translate with an explicit context. I'll do the same here, with a "ProjectFileNames" context, and include QCoreApplication. Because the literal sits inline in the translate call, lupdate should find it without a QT_TRANSLATE_NOOP marker.

The whole pair string goes through as one message. That means a translator could break the "|" layout or change the patterns, which would give NameFiltersFromPairs a malformed input. I accept that risk because it keeps the existing format. With no translation loaded the text passes through unchanged, so a test should check that the default filters and selectedFilter 0 come out exactly as they do today.